A conversion run cleans up its partial temporary only on SIGINT and SIGTERM. A closed terminal (SIGHUP), a quit (SIGQUIT), or a vanished reader of standard error (SIGPIPE) still leaves a stray temporary behind. A file size limit ends the run outright through SIGXFSZ instead of failing the output as a full disk would. Every catchable ending signal should remove the temporary, and a size limit should fail only that file.

Today converterInstallSignalCleanup installs RemoveTemporaryAndDie for SIGINT and SIGTERM only, and masks just those two while the handler runs. SIGHUP, SIGQUIT and SIGPIPE take their default action and leave the .part file behind. SIGXFSZ also keeps its default, so a file size limit kills the process. The tests hid this, because the child ignored SIGXFSZ itself. I want one list of ending signals that drives both the mask and the install loop, and I want to keep the rule that a signal ignored at start stays ignored. SIGXFSZ should be ignored outright rather than caught, so the write returns EFBIG and takes the existing full-disk failure path. The header comment has to say all of this.

On the tests side, the child should reset all of these signals to their defaults, including SIGXFSZ. That way the program proves it handles SIGXFSZ itself. The child also needs a zero core limit so SIGQUIT leaves no core file in the tree. KilledRuns should cover SIGHUP, SIGQUIT and SIGPIPE. Separately, converterNewFile assumes a failed open made no file, but an open can create the file and then fail. It should remove the temporary if one was named. A test whose open fails after creating the file should find only the input left.